The `distance` and `size` commands print throw distances, but nothing says whether the chosen model's zoom lens can actually reach them. A user can get a distance of 1.8 m for a projector whose catalogued throw range starts at 2 m and never be told. The JSON output of both commands should state whether each relevant distance lies within the model's throw-distance range, with both limits counting as in range. The help text should describe the new field. The computed numbers themselves must not change, and the check has to work in metres, feet and inches.

Today `RunDistance` fills the JSON with width, height, diagonal, the wide and tele distances and the luminances. `RunSize` does the same for the size side, given a distance. Both leave out the catalogue's minimum and maximum throw distance, so a caller reading `--json` cannot tell a reachable setup from an impossible one. The same gap exists on the GUI pages, and I want one range check that the command line and the GUI share, not two that can drift apart.

The check belongs on `CLenvaraEngine`, because the engine already holds the loaded model and the record's unit. I'll add `IsInLensRange`, which takes a distance in the record's unit and converts it to metres in double precision, since the catalogue gives its limits in metres. It compares inclusively against `GetMinDistance` and `GetMaxDistance`. If the unit's millimetre factor is zero, it returns false rather than dividing into nonsense. Next to it I'll add `GetLensRangeText`, which gives the GUI a tooltip string such as "2.00–8.00 m" in the current unit. The GUI pages can then mark out-of-range fields without changing the computed values. Converting the limits into the user's unit and comparing in floats was the other option, but that invites rounding at the edges. Converting the single input distance into metres in double keeps the boundaries exact: 2 m is in, 1.99 m is out, 26.25 ft is just past 8 m.

On the CLI side the shape of the field differs by command. `distance` computes two distances, so `distance_in_range` is a two-element boolean array, wide then tele. `size` has only the one distance the user supplied, `*request.fDistance`, so it gets a single boolean. I'll write both with `output.Raw` so they appear as JSON literals and not as quoted strings. I'm only adding JSON fields; the `output.Line` text lines stay as they are. The help text lists the fields per command, so `distance_in_range` goes into both lists, with a short note explaining the array and the single value.

While I'm in this file, I'll move the name normalisation out. `NormaliseName` (lower case, trimmed, runs of blanks collapsed) is a local helper used only for suggestions. The GUI's new chosen-model display probably needs the same folding, so I'm moving it into a shared `core/ModelName.h` as `NormaliseModelName`. `SuggestModelName` then calls that for the longest-name bound, the wanted name and each candidate. Its behaviour should stay the same, provided the shared version keeps the old semantics, which I still need to confirm when I write it.

There are a few edge cases. Both limits must count as in range. Feet and inches must agree with metres at the boundaries, given that 8 m is about 26.247 ft and 314.96 in. A model whose unit cannot be converted should report out of range. The GUI may also call the check after a failed calculation, so it must not depend on anything besides the loaded model and unit.

For tests, an engine test should load Kelda W1, whose range is 2–8 m, in each unit. It should check the range text and values just inside and just outside each limit, with the limits themselves in range. A CLI JSON test should pin the output shape. Kelda W1 at 16:9 throws 1.37 and 1.66 times the width, so width 1.3 should give `[false,true]` and width 5 should give `[true,false]`. `size --distance 2` should report `true`, and `size --distance 26.25 --unit feet` should report `false`.